The card textures' blob pass needs only the lowest byte of the text picture under each blob centre. Yet each card first draws its whole text image just so that pass can read those bytes back. The pass should get these levels straight from the card's line layout, with results identical to before at every texel.

Today the card text is rendered line by line into the scratch image by placeLine. Each coverage value is written as a grey step in blue, green and red, with max where lines overlap. Rows above kCardTop are skipped and columns outside the image are clipped. generateBlobs then reads the lowest byte of that image under each centre. I'm turning the layout into an object built from the text, with a levelAt(row, column) query. A new generateBlobs overload takes a per-texel level function, so the picture never has to be drawn.

The risk is that the lookup drifts from what drawing produced. So the new test compares levelAt against the lowest byte of a fully drawn card at every texel and counts mismatches. I pick cards that stress the layout. Card 5 has three lines, card 17 starts with a line break, and 11, 15 and 16 are probably wide enough to be cut at the image sides. The lookup must keep the top clipping at kCardTop, the side clipping and the max where lines overlap.